The notes trainer sits hidden until a training is chosen, yet building it already pays for laying out its clock as rich text, which loads fonts at startup. That cost should move to the moment the trainer is first shown. From that first show onward the clock must still appear as a large rich-text heading at its proper size, and updated times must keep that form.

Right now the constructor sets `m_clockLabel` to `Qt::RichText` and immediately calls `showClock`. So the rich-text layout, and the font loading that comes with it, happens while the trainer is built, even though the trainer stays hidden until a training is picked. My plan is to create the label as `Qt::PlainText` and switch it to `Qt::RichText` in a `showEvent` override, before calling `QFrame::showEvent`. Right after the switch I call `layout()->activate()` so the clock already has its rich-text height before the first paint. Without that, the first frame could draw the clock at its plain-text size. The check on `textFormat()` limits the switch to the first show. `showClock` can keep putting the same markup into the label either way. The header needs the `showEvent` declaration and the file needs a `QShowEvent` include.

This only helps if nothing shows the trainer early. In `DecoratedNotesWidget`, `isVisible()` is false for every child before the window is shown, so a mode call at that point always calls `show()` on the child. Showing a child of a window that is not yet shown polishes it and lays its parent out ahead of time. Testing `isHidden()` on both children avoids that.

A test should show the trainer and confirm several things. The format is `Qt::RichText`. The clock's `sizeHint` is taller than one plain line and far narrower than the raw tags would be. The label is at least as tall as its hint. After the clock ticks, the text reads 00:00:03 and the format is still rich.